The completed-quantity tests split one behaviour across two nearly identical tests: one for a missing CB_CALCOMPLETEQTY_OK profile key, and one for empty, NULL, '0' and '2' values. The rule is really a single one: anything other than flag 1 computes from the live receipts of the window. The tests should state it once, so it is harder to misread and cheaper to maintain.

Right now CompletedQtyTest has WithoutTheProfileKeyTheLiveReceiptsOfTheWindowCount, which only calls fill() and expectFromReceipts() and relies on the fixture's default state. Next to it is AnEmptyNullOrOtherFlagStillComputesFromReceipts, which loops over '' , NULL, '0' and '2'. Each pass deletes the profile key, resets #OnlineCostObj.FQty to 7, sets the flag, fills and checks. Both tests assert the same outcome, so the duplication just hides the shared rule. Other standards tests are being folded into table-driven cases in the same spirit.

I'll merge them into one test named for the rule: without flag one, the receipts count. I'll add a "no row" entry to the value list, and for that entry I'll skip the flag() call. The delete already leaves the key absent. Because the absent case now goes through the same delete-and-reset as the rest, it starts from FQty 7 and not from whatever the fixture leaves, which makes it stricter. The skip checks value[0] != 'n'. That is safe because every real SQL value begins with a quote or with 'N' for NULL, and the check is case-sensitive. SCOPED_TRACE still names the failing case.